The declaration of Cli_SetConnectionParams in the S7 client header is wrapped differently from how the project's configured formatter would lay it out now, and its log call in the stub implementation is wrapped the same way. Running the formatter therefore produces noise diffs. Both should match the formatter's output so that formatting checks stay clean.

Today the Cli_SetConnectionParams prototype breaks after the Address parameter and puts both TSAP parameters on the continuation line. The formatter now seems to allow a longer line, so it packs LocalTSAP onto the first line and moves only RemoteTSAP to the aligned continuation. In the other file, the single log string for Cli_SetConnectionParams is split across two lines, and it probably now fits on one. The cause is most likely a column limit that was raised in the formatter settings, which leaves these hand-wrapped spots out of step with it.

I'm rewrapping these to the formatter's output rather than adding format-off guards or changing the style config back. No signatures, types or behaviour change: the parameters, the BRIMTOQUEL_S7API calling convention and the logged text all stay the same. There is nothing new to test. Existing builds should compile unchanged, and running the formatter afterwards should leave these lines alone. Other headers may need the same pass, and I still need to check them.